Reading files during catalog making runs one file at a time, so thumbnail creation, which is the slowest step, leaves other cores idle on large folders. We want the read step to spread files across several workers. Even so, thumbnails must land in the thumbnail store in the same item order as before, and concurrent makers must not share one scratch file.

Right now CreateThumbModule::Run hands each file straight to m_store->CreateThumb. The store writes the JPEG through one shared scratch file and appends it right away, returning offsets that go into the item's CatalogExtensionThumb. That only works single-threaded. ThumbMaker holds a lock for the whole making and uses the system scratch file. Appends happen in whatever order the files are read. The read task is moving to an ordered worker pool, so each worker needs its own module instance. It also needs thumbnail output that doesn't touch the store until the results are applied in order.

My plan: give the module a MakeWorkerCopy that builds a fresh instance with the same store and framepick path. Then add HoldRecords(scratchPath), which sets up a ThumbRecordBuffer plus a ThumbMaker bound to a scratch file owned only by this copy. When held, Run goes through that maker, and the "Thumbnail" record holds indexes into the buffer rather than store offsets. TakeHeldRecords hands the bytes to the applier, which appends them with AppendThumbBytes in item order and swaps indexes for real offsets. Store() lets the applier reach the store.

I'm choosing this over locking the store around each whole file, because that lock would serialize exactly the slow part. Edge cases: TakeHeldRecords must return an empty list when nothing is held. An out-of-range index or a failed append should stop the loop and drop the record if no offsets were gained. The non-held path must stay unchanged. Tests should check that parallel reads yield store offsets in item order, and that two workers never share a scratch path.